A simulated set's clock does not keep time. Its clock registers stay at whatever they held when the set was created or loaded, so the host reads a frozen time. A saved set also forgets how old its clock reading is, so after reloading it cannot catch up. The clock should run along with real time while the set is active and keep running across save and reload. Tests need a way to drive that time deterministically.

At present the Engine holds the DeviceStores (registers, memory, flash) and FamilyTraits, and nothing ever moves the clock registers forward. Fresh sets and loaded sets both sit at a fixed time. To make the clock run, I give the Engine a ClockRegisters member and a WallClock, both coming from SetClock.h. Both constructors accept a WallClock that defaults to SystemWallClock, so existing callers keep working and tests can pass in a fake source. A private AdvanceClock brings the registers up to the wall clock's current time. I call it lazily, when the registers are actually read, instead of running a timer. That way the Engine stays purely event-driven.

Saving is the edge case. The existing Stores() accessor is const and returns the registers as they are, possibly stale. I add CurrentStores(), which advances the clock first and is the accessor to use when saving. I keep Stores() unchanged so read-only callers still compile. For the image to resume correctly, DeviceStores records clock_synced_ms, the wall-clock time in milliseconds since 1970 when the registers were last brought up to date. It is an optional. When it is empty, as for a brand-new set, the clock starts when the engine starts.

The image format has to carry this field, so the version goes to 2. The flash now begins 8 bytes later to make room, and the damage test changes to match. Tests should check three things with a fake WallClock: the registers advance by the elapsed time, a saved and reloaded set keeps counting from its stored sync time, and a set with no sync time starts its clock at engine start.